The tab window's header works out the publisher's logo address by itself. It reads a string resource and deciphers it inside the control, so the control is tied to resources and the crypto code. The address should instead be loaded at startup along with the other startup texts and handed to the control by its owner. The startup and text-constant headers should also live in a settings area.

Today, when the logo in CPADTabWnd is clicked, the control deciphers string resource 113 with the text cipher and opens the result. Its test does the same deciphering to build the expected address. The startup settings already gather every other deciphered startup string from the generated table, such as aboutText, splashNotice and onlinePageUrl. So I am adding a logoUrl field that is filled from id 113 the same way. CMainDialog passes it to the control through SetLogoUrl, and passes the title through SetTitle. That keeps the control free of resource and cipher knowledge. It also lets the tab test use a plain address and check that nothing opens before one is set.

In this test file, the table-filling test now also expects settings.logoUrl to equal Plain("113"), which holds id 113 to the new field. I am renaming the test to StringTableTest.FillsTheStartupSettings to describe what it checks. The includes move with the headers: startup_settings.h and text_constants.h go under settings/, and mbcs.h goes under text/. Other tests that include these headers, notice_state.h or program_directory.h need their paths updated too.